A deeply nested script can still overflow the stack on a thread with a small stack, such as a worker thread, even with the nesting caps. Releasing a deep tree is also recursive and needs stack. Parsing and evaluating should fail with a clean error on any thread instead of crashing, and freeing a tree of any depth should use almost no stack.

Today the header promises that bounding parser recursion and tree depth keeps evaluation and release within the stack. That only holds for a large stack. Node owns its children through a vector of unique_ptr, so the implicit destructor recurses once per level. The parser's Nesting guard also checks only the kMaxNesting count, never how much stack the thread actually has left. The fix is to check the real stack on every nesting step, in both the parser and eval(). A smaller cap would not help, because the right cap depends on which thread runs the script. For Node, I declare a destructor and define it out of line to release the tree level by level. It moves children into a pending vector and drains it with a loop, so there is no recursion.

Declaring the destructor suppresses the implicit move operations. The copy operations would still be declared, and would be ill-formed anyway because of the unique_ptr members, so I delete them explicitly to state intent. The default constructor has to be restored. I still need to check whether anything moves Node by value. The header comment must now describe the stack check and the non-recursive release. Tests should free a very deep tree on a small-stack thread without crashing, and should get a stack-overflow error rather than a crash when parsing or evaluating deep nesting there.